Message boxes raised by a timed automatic request pop up while the user may be typing somewhere else in the program, and they take the keyboard focus, so the next keystrokes can land on the box. Such boxes should appear without stealing focus. All boxes should also show an icon that matches their kind, error or information.

Today Win32Screen::MessageBox takes only the text. It hands that to ShowMessageBox, owned by GetLastActivePopup(hwnd_) so the box sits over any open dialog, even while the main window is hidden. Every box is treated the same way. A box from the timed cycle therefore activates the same way as one the user asked for and takes whatever keys are being typed. The Screen interface now passes a MessageKind and a BoxSource, and MainForm picks the BoxSource from cycle_.AutomaticRunning(). That means this file needs the new signature and has to forward the kind for the icon.

I will only hold back activation when two things are true: the source is TimedRequest, and the foreground window belongs to this thread, which is when the user is actually working in our windows. If another program is in front, the usual activation is fine. I keep the owner choice so no second modal can open beside a dialog. ShowMessageBox still needs a look so it accepts the kind and the no-activate flag. Tests should pin down the kind and source of each box, with the user's own actions reported as User.